An emitter with a very large emission rate, or a long step, asks a single update to emit an unbounded number of particles. At rates so large that subtracting one from the owed count no longer changes the float, the step probably never finishes. One step should emit at most 8192 particles, which is sixteen pool blocks of 512. Whatever is owed beyond that should be dropped, so the next step owes only its own share, and ordinary rates should behave exactly as they do now.

The emission step probably works off an accumulator. It adds the rate times dt, then emits one particle at a time, taking one off for each, until less than one is owed. The existing expectations show that one particle is already owed from the start: a rate of 8 over a quarter second gives 3, then 2. That loop has no ceiling. A rate like 1e12 with dt 0.016 leaves the accumulator where subtracting 1 rounds back to the same value, so it cannot drain. A rate of 1e30 is far beyond anything the pool could hold.

I want to cap a step at 8192 particles, sixteen blocks of 512. When the cap is reached, I drop what is still owed rather than carry it. The accumulator should then keep less than one, as it does after a normal step. I considered carrying the excess forward. That would only turn one huge step into endless saturated steps, and at 1e12 the remainder cannot shrink anyway. Clamping the rate at load time would not cover long steps.

The boundaries are worth pinning down exactly.
- A rate of 8000 with dt 1 emits 8001, then 8000.
- 8191 owes exactly 8192 on the first step, then 8191 on the second.
- 8192 owes one over the cap on the first step and drops it, then emits 8192 again.
- The huge rates emit 8192 on each step.

The test runs each case on a freshly reset system. It gives particles a long life so that counts only grow across the two steps, sums both layers, and checks that the accumulator is below one after the first step.